When the punch component is replaced or torn down, the video calls still hold the old instance. Their registered sessions, running punches and handed-over connections stay with it, so they can outlive it. Each live call should follow the new instance, and should let go of the old one while it still exists.

Right now SetPunchInstance in the header just stores the pointer in punch_. NewTrans passes punch_ to each call it creates, but calls that already exist keep whatever component they were built with. When the assembly releases the punch instance, those calls still point at it. Later their destructors call RegisterSession and StopPunch on a component that is gone. I'll move SetPunchInstance out of line. It returns early if the instance hasn't changed. Otherwise it pushes the new instance to every call in calls_ and sets nullptr on the deferred_ ones. The null case matters most: releasePunchInstance should call it before Release() so the calls can give things back first.

On the transport side, SetPunch has to notice that the old component differs from the new one. In that case it releases the punch connection, unregisters the session, stops a punch that was started and clears punchStarted_, then registers with the new component. A test should check that a swapped or nulled instance gets the connection released, the session unregistered and StopPunch called exactly once. It should also check that setting the same instance twice does nothing.